Returning a failure or a value from a function that gives back a Result means spelling out both halves, as in `{{}, Error::of(...)}` or `{value, Error()}`. This is noisy and easy to get wrong, and the Cabrillo parser and many other call sites repeat it. Such functions should be able to return just the error or just the value.

Today parseCabrillo builds every outcome as a two-member Result. Failure paths hand an empty vector alongside Error::of for conflicting owner headers, a QSO after the end of the log, the kRequired check on owner/end/QSO count, and a station that differs from the header. The success path pairs the moved contacts with a default Error. The empty placeholder value says nothing, and the pairing invites mistakes such as a stray value next to an error. Presumably Result is meant to gain implicit construction from an Error and from a value, so each path can return only the part that matters. Building the pair at each call site is what the code does now, and it is exactly the boilerplate that should go.

The checks themselves and their message texts stay the same. Returning contacts by name should still move, since it is a local. The same rewrite belongs in the other Result producers: the ADIF reader, date parsing, import and band-list previews, the Windows helpers and the test fake. Tests should pin down that each failure keeps its exact message and that success returns the parsed contacts with no error.